When the play-time lock comes down, a hosted game stands still beneath it. But once a parent enters the PIN, the lock lifts and the setup that cannot be cancelled takes its place, and at that moment the game starts running again while no session has been confirmed. Play beneath the overlay should stay held for as long as the lock or its uncancellable setup lies over it, with no gap at the handover. A setup a parent opens from the time chip should still leave play running.

Right now GameHostController follows isLockedChanged only. verifyUnlock calls setLocked(false) and then turns on the uncancellable setup. So the host releases its hold while the setup is still open, and the clock keeps counting under it. If I just had the host also check isShowingSetup, two things go wrong. It would hold under the chip's cancellable setup, which should cover nothing. And there would still be a moment between setLocked(false) and setShowingSetup(true) when neither flag holds, so any listener reacting to isLockedChanged in that gap sees nothing covered. The test comment says the video room would load its programme in exactly such a gap.

So the controller itself should own one derived state, coversPlay: true when locked, or when the setup is showing and cannot be cancelled. updateCover recomputes it and emits coversPlayChanged only when the value actually flips. Each of the three flag setters calls it. In verifyUnlock I change the three flags while updateCover is deferred, using a QScopedValueRollback on a flag, and recompute once afterwards. The cover then stays true the whole way through and emits nothing. The host switches to coversPlayChanged and renames followLock to followCover.

Tests should check three things. First, that coversPlay never reads false in any of the three flag signals during the unlock, and that no change signal fires then. Second, that it drops only when a new session begins. Third, that a cancellable setup leaves it false. The game tests should show the game held through the setup after the unlock, and running on under the chip's setup.